The command-line tool reads a text argument from a file or stdin, and it reads the whole input no matter how big it is. A huge file or an endless pipe can eat memory. Input above the same size cap the app already applies to subscription bodies should be refused with a clear error naming the argument, not read whole.

Today readTextArg opens the file and returns QString::fromUtf8(file.readAll()), so the whole input lands in memory before anything checks it. The network fetch path now stops a body at kMaxBodyBytes and reports SubError::tooLarge(). The CLI should apply the same cap and say the same thing, so I pull in core/sub_error.h and use kMaxBodyBytes and kTooLargeMessage. I assume that header exports both names; that still needs a look.

One read(kMaxBodyBytes + 1) is not enough, because a pipe returns only what is available at each call. So I loop, asking each time for the bytes that remain up to one past the cap. I stop at an empty chunk or once the size goes past the cap. The extra byte shows that the input is over the cap without reading the rest. Input of exactly kMaxBodyBytes still passes. Over the cap, I print "tessaroctl: <arg>: <message>" and return nullopt, the same way open errors are handled. A test should cover input at the cap and one byte over it, from both a file and stdin.